tvhinfo builds everything it will print in memory before printing anything. On a large package or index file, it holds every record and the whole rendered text or JSON at once. That wastes memory, and it can run out of memory before showing anything. Output should be written as records are read.

Separately, `verify` should also fail (exit 1) when the index file is damaged, not only when it differs from the package or is missing.

Today each command returns a CommandOutput holding the exit code and two complete strings, one for stdout and one for stderr. The driver's Emit prints them at the end. So `index` gathers a whole IndexScan and then formats it, and `verify` builds a full JSON tree through Json and DumpJson. Peak memory grows with the file several times over. I'll change the three Run*Command functions to take two Output sinks, return just the int exit code, and write as they go. Index reading becomes a scanner pulled record by record. JSON goes through a streaming JsonWriter instead of a built tree. In index JSON the count has to come after the records, because it is known only then.

The Output objects are created in ToolMain before any work. Then the bad_alloc handler can flush them and print "out of memory" without allocating. The header comment has to say that `out` may then hold the start of the output. For verify, the folded index also tracks where reading stopped, and a damaged end now gives exit 1. The header comment needs updating for that. Tests should check that byte-for-byte text and JSON output are unchanged, and that a damaged index makes verify exit 1.